Sound cut down by the pitch-period cutter can stop abruptly. Where a kept period meets silence, or where the result ends, the waveform steps to or from rest mid-cycle, and that step is heard as a click. The cut sound should reach or leave silence smoothly, and the cutter's tests should still check which periods are kept.

Today cutPitchPeriods keeps one pitch period in two (or more at the larger constants), copying each from peak to peak with memmove. It then copies bytes until a sample lies within 20 of 128 and returns the new length. A period copied next to silence therefore joins it on a peak, and the tail of the result can end well away from 128. Both are steps that click. I mean to fade in place over 3 ms, computed from the rate (with a floor of 1000 Hz) as rate × 3 / 1000 bytes. Where a join meets silence, I fade the sound's side of it. I also always fade the end of the result unless it already sits near silence. This keeps the returned length unchanged, unlike padding or trimming, so callers that rely on it see no difference.

The tests read a marker from each byte to tell which periods survived, so faded bytes no longer carry their marker. The marker check must stop 3 ms short of the end: n − 33 at 11025 Hz, and n − rate × 3 / 1000 at the other rates. The check of the kept periods stays the same.